Statement units currently glue any word that touches a literal onto it, on either side. So a name written without blanks, such as "%"PRIx64 or a user-defined suffix, merges into the string. Only real encoding prefixes (L, u, U, u8 and their R forms) should join a literal. Other words should stay separate tokens so that formatting differences are not hidden.

Today UnitBuilder::Add has two gluing paths. If the last token is a word and a touching literal follows, GluePrefix turns the word into the literal's prefix. If the last token is a string or literal and a touching word follows, the separator is dropped, the word is appended and the token becomes a kLiteral. Any word counts, so `"%"PRIx64` and `PRIx64"x"` both fuse. The header comments describe this too ("glued to a word it touches", "the glued word before the quote").

I'm narrowing this to the prefix path only. A literal glues when the last token is a word whose bytes, taken from m_last.start up to but not counting the trailing separator, are one of L, u, U, u8, R, LR, uR, UR or u8R. I drop the trailing-word path entirely rather than keeping it with a filter. That means suffixes and digit-separator runs no longer glue. This probably needs a look at how the tokenizer already keeps numbers such as 1'000 whole. Next I update the TokenKind comment, the prefixSize comment and the ReadStatementUnits comment.

Tests should check four things. First, u8"a" stays one token. Second, "%"PRIx64 splits into two tokens. Third, "a"_s splits. Fourth, L"a" L"b" still joins into one string while "a" L"b" does not.